When a widget is set to transform its children and is rotated, its children are drawn in the rotated position, but mouse hit testing does not account for that rotation. Clicks on where a child actually appears should find that child and report the correct local coordinates. Clicks on the child's untransformed position should hit nothing. Mapping a rectangle from the parent's space outward and back should also return the original rectangle.

Hit testing through the widget manager probably walks down the tree with plain offsets. With transform children enabled and a nonzero angle, drawing rotates the subtree, so the hit point and the drawn geometry no longer agree. To make them agree, each step of the descent has to take the point into the transforming parent's local space with the inverse of the transform used for drawing. The local coordinates returned to the caller must come from that same inverse. Tacking a fix onto the manager would duplicate the math. I would rather have a rect-mapping pair on the widget that converts to and from parent space, and have hit testing use the inverse direction.

The test uses a half turn about the parent's centre. Parent origin is (100, 100), size is 20 by 20, so the centre is (110, 110). A 4 by 4 child sits at local (0, 8). It is drawn at x 116 to 120 and y 108 to 112. Probing (118, 110) must return the child with local x of 2. Probing (102, 110), the unrotated spot, must find nothing.

For the round trip, I expect (3, 4) to map to (117, 116). That value is the rect's origin mapped as a point, not the corner of a normalized bounding box. I need to settle that convention and keep the inverse consistent with it so that mapping back yields (3, 4). I also need to check that clipping and the pass-flag masks still apply after the point has been transformed.